Asking a single command for help gives back the whole usage today. "ovanza-client validate --help", or "--help" or "-h" after a command and its arguments as in "layout 010400 -h", should explain only that command, in English or in Spanish. The help should keep the usual "Usage:" heading and the closing note on exit status, and leave out the forms of the other commands. The full usage is long, so finding one command's options in it is tedious. "--help" on its own should still print everything, and a name that is not a command should get the full text as well.

The usage is one long text built by usageText from sections such as commandsUsageText and validateUsageText. Its paragraphs are separated by blank lines. The first paragraph is the synopsis: a "Usage:" heading, then each command's form starting with "  ovanza-client NAME", with continuation lines indented below. Later paragraphs explain commands and open with their names ("validate sends ...", "config and env remember ..."). The last paragraph gives the exit status. A per-command help needs a parsing step and a way to pick that command's part of the text.

I'd rather cut the command's part out of usageText than keep a second, hand-written text for each command. Separate texts would drift from the full usage, and each would need its own Spanish translation. Cutting by structure works in both languages: blank lines, the synopsis prefix, and the command word in the fourth space-separated field of a form line. A paragraph belongs to a command when one of its first three words names it, which also covers "config and env". If no form line matches, the name is not a command, and the full usage comes back. The validate section should also describe --replace-typographic, which the converter is gaining, and align it with the other options. The env help must keep --reset.

The parser should turn "CMD --help" or "CMD ARGS -h" into the help command with just CMD as its argument, dropping ARGS and raising no error. Plain "--help" should leave the arguments empty; I need to check where the option parsing handles this. The tests should check both parse cases and a bare "--help". For every command, in both languages, they should check that its help starts with the full text's first line, contains its own form but no other command's, ends with the exit-status paragraph, and is shorter than the whole. An unknown name should return usageText unchanged.